Asking get_text_line to read into a buffer of only one byte leaves no room for any character beside the terminator, so the read cannot make progress. Today that case is not refused as a clear error. The call should return 0 and log why, like the other bad arguments, so callers do not take it for a good empty line.

get_text_line already refuses a NULL file, count or line buffer, returning 0 and logging a message, and the test for those cases checks the exact error list. A buffer size of 1 is probably passed straight down to an fgets-style read. That read can store only the terminator, so it likely hands back an empty string as if a line had been read. A caller looping on lines would then see endless empty lines, or at least misreport one. I check the size up front, next to the existing argument checks, and fail before touching the stream. This is better than letting the low-level read decide what one byte means.

The check returns 0 and logs "Cannot get_text_line into 1 bytes", with the size in the text. Sizes below 1 probably need the same refusal, and I should look at how the size parameter is typed and where it defaults. The test adds the one-byte call to the null-argument test and expects the new message after the std_file_eof one, keeping the order of the list exact.